When a serial port fails while in use, the error names where the port name points now, not the device that was actually open. If a USB adapter is unplugged and the name moves or vanishes, the message misleads. Explain in-use failures with the device that was open.

Right now EComPort::Explanation passes PortName to ExplainPortFailure. For a failure that is not at open, that resolves PlaceOf(portName) at the moment the message is built. Once the adapter is gone, the name may lead elsewhere or nowhere, so "went away while in use" can describe the wrong device. The fix is to record where FPort led at the moment OpenDevice succeeds, in FOpenedAt. RaiseComError then copies it into the error, but only when FConnected is true. Explanation uses the recorded location for any code other than CE_OpenFailed. It falls back to the old path when OpenedAt is empty.

Resolving the location at open, rather than re-resolving later, is the whole point. The EIO, ENXIO and ENODEV wording also changes: the window has already closed the port, so telling the user to press Disconnect is wrong. A test should unplug the device, or remap the name, and check that the message names the originally opened device.